When the search window cannot use its stored place, and probably on first start too, it opens at a fixed corner position. Its size ignores the window's font, so a large font leaves it cramped. It should open centred on the screen, with its size and minimum size grown to suit the font.

Right now the fallback in restorePlacementOrDefault takes the logical DPI and converts kSearchPlacement.defaults from twips to pixels. It sets the minimum size from the twip minimum, moves the window to that rectangle's top-left and resizes it, growing only to the minimum. The font is never considered. The window's own minimumSizeHint is never considered either, and the position is a fixed point rather than the screen centre. Other windows probably have the same flaw, since a window fit test is being registered. So I'd rather not patch the arithmetic here. I'll move this logic into a shared quor::ui::restoreDefaultPlacement(*this, kSearchPlacement, minimum) and let the search window call it.

The notice to the user stays as it is. The test should set a large font, call load, and check three things. The size must equal the described 4170 by 4080 twip size, scaled by DPI and font scale and expanded to minimumSizeHint. The minimum must follow the same rule applied to kSearchMinimumWidth and kSearchMinimumHeight. The window centre must lie within a couple of pixels of the primary screen's available-geometry centre. The hint expansion covers the case where the laid-out controls need more room than the described size.